Opening a large text file takes longer than it should. Each block read from disk is scanned separately for a Ctrl-Z, for zero bytes and then for every line end, and files with many short lines pay a per-line search cost on top. Reading should find line ends, the Ctrl-Z end mark and zero bytes much faster. It must still give exactly the same lines and the same warnings as today. Code that reads a file's lines one at a time, such as opening with automatic code conversion, should get the same result report and list pre-sizing as a full read.

Today `Fill` reads a block of up to `kBlockSize` bytes and calls `ExamineBlock`. That function makes two passes over the block: a `memchr` for Ctrl-Z, which cuts `m_end` short, then a `memchr` for a zero byte up to that point. After that, `Next` calls `memchr` for '\n' once per line. With short lines, the cost of calling `memchr` each time outweighs the work it does, and each block is walked about three times.

I want one pass per block that records the offset of every LF before the first Ctrl-Z, notes any zero byte, and reports where the Ctrl-Z is. A small `BlockScanner` does this. With SSE2 it compares 64 bytes at a time against LF, Ctrl-Z and zero. It builds a 64-bit LF mask and walks it with `__builtin_ctzll`. If a chunk holds a Ctrl-Z or a zero byte, which is rare, that chunk goes through the plain byte loop instead. This keeps the per-byte checks for Ctrl-Z and zero off the fast path, records LFs before the Ctrl-Z in order, and stops exactly at it. The tail, and builds without SSE2, use the same byte loop, so both paths share one definition. The offsets go into `m_lineEnds`, a `uint32_t` array allocated once at `kBlockSize` for file reads. It is not value-initialised, since only the entries for a block's lines are ever read. For in-memory text the array is sized to the buffer.

`ExamineBlock` now takes the byte count, resets `m_pos` and `m_nextLineEnd`, and sets `m_end` from the scan. If the scan ended before the block's size, there is a Ctrl-Z, and the existing `m_stoppedAtCtrlZ` logic runs unchanged, including the peek at a pipe. `m_sawZeroByte` is passed by reference and only ever set to true, so it stays sticky across blocks as before. It still counts only zero bytes before the Ctrl-Z.

`Next` gets a short fast path: if a recorded line end remains and `m_carry` is empty, it returns the slice up to it and strips CRs. Everything else moves into `NextAcrossBlocks`, which clears the carry, takes recorded ends, and otherwise appends the rest of the block to the carry and refills. A line returned from the carry leaves it non-empty. The next call therefore goes the slow way and clears it, so the returned view stays valid until then. The rule that CR LF reads as LF and then one more trailing CR goes moves into `WithoutTrailingCrs`. It runs on the joined piece, so a CR LF split across blocks still works. The move constructor must carry the three new members, and the header needs `<memory>`.

Separately, opening with automatic conversion wants to feed lines one by one through a converter while keeping `ReadAllLines`'s behaviour. I am splitting `ReadAllLines` into `ReserveFromFirstLines`, which reserves from the average of the first thousand lines and the size hint, and `ReadOutcome`, which fills a `TextReadResult` from the reader. `ReadAllLines` becomes a loop over both.

The test should compare `ReadTextFile` against `SplitTextModeLines` on the same bytes. The bytes should be random and dense in LF, CR and zero bytes. Sizes should be both small and just over one block, so that chunk and block edges fall on CR LF pairs and CR runs. Some cases should place a Ctrl-Z near the end, and others should end with or without a final LF.